When a device does answer the framework request but the answer can't be turned into a framework, the client gives no sign of it. This happens when the XML is malformed or cut short, the root element is wrong, the HTTP status is not OK, or the body is refused as too large. The screen stays on "Connecting..." indefinitely while the request quietly repeats. The operator should instead see that the device's framework is unreadable, along with a one-line reason, on the disconnected display, while retrying continues. The error should be logged once per distinct reason, and the status should return to normal once a framework arrives.

Today RequestFramework hands the queue a parse built by WorkerParse<CFrameworkParser>, so the body is probably parsed off the main thread. HandleWebResponse, for WEBREQUEST_ID_FRAMEWORK, only acts when bDone is set. It calls ParseBody and, if a framework comes back, stores it, applies its texts and moves to GUI_STATE_LOADING_UNITS. A null result is dropped silently, and a failed HTTP status or an oversized body never gets past bDone. The state stays at connecting, and the status text still says "Connecting..." with the address. The slot will ask again, but nobody learns why it failed.

The parser knows why a parse gave null. I'm giving it a GetFailureReason that uses the XML parser's first error with line and column, else "No tags found", else the missing root element. The trouble is that the worker-side parse throws its parser away, so the reason is gone by the time the request completes. For the framework only, I'll build the parse lambda myself. It captures a shared_ptr<CFrameworkParser>, and I keep a second reference in m_pFrameworkParser, which I read on this thread once the request is done. Threading the reason through the generic CWebDocument would touch every document type for one consumer, so I won't do that. RequestFramework overwrites m_pFrameworkParser on each send, which is fine because I only read it while handling that request's answer.

HandleFrameworkResponse covers three paths. On success with a parse, I take the document and, if it's null, ask the stored parser why. On success without a parse, which is probably a fallback, I parse on the spot with a local parser so its reason is still available. Any other outcome goes to DescribeFrameworkFailure with no parser. That function gives the status code and state text for WEBREQUEST_DONE, the state text for WEBREQUEST_TOO_LARGE, and an empty string otherwise. Empty means the device didn't answer at all, which is the ordinary reconnecting case rather than a refusal. I reset m_pFrameworkParser every time.

There are some edge cases. A framework that arrives after a failure logs an info line, clears m_sFrameworkFailure and restores the connecting status through the new ShowConnectingStatus, which Start and SelectDevice will also share. A failure reported outside GUI_STATE_CONNECTING is ignored, so a late answer can't pull the view away. If the device goes silent after a failure, I clear the stored reason and show the connecting status again, since the device is being reached again, not refused.

ShowFrameworkFailure logs only when the reason differs from the last one, so repeated retries don't flood the log. It sets a two-line status made of the new "frameworkfailed" text (with the address unless in local mode) and the reason. If the view isn't already on GUI2_DISPLAY_DISCONNECTED, it dispatches a reset and navigates there. SelectDevice must clear m_sFrameworkFailure when the address changes, or a new device would inherit the old reason. The header needs a forward declaration of CFrameworkParser and the two new members.

Tests should pin down GetFailureReason's exact text for a broken declaration, a broken root tag, a truncated document, nesting past MAX_DEPTH, an empty input, another root element and an invalid root, including the one-based column. Ideally an application-level test would check that the status shows the reason, that the same reason logs once, and that a later framework restores the connecting text.